When a console crawl or search hits a page that answers with an HTTP error such as 404, it still reads the body, prints its usual final status and exits 0, as if all went well. The same happens when the run simply finds nothing: no rows and no word about it. Scripts and users cannot tell a broken address or an empty result from success. Such a run should report the HTTP error and exit 1. An empty result should still exit 0 but end with a message saying nothing was found.

Today `RunOnConsole` gives 1 only when `SawFailure()` is true, and `failures_` counts only statuses that tell of a network or parse failure. A page that answers 404 is opened and read like any other page, so nothing marks the failure. I am giving `RunReporter` a `Failure(reason)` that a run calls after its last status and before `Finished()`. In `ConsoleReporter` it increments `failures_` and writes the reason to stderr. It also clears the progress line first and redraws it afterwards, as `Status` probably does, so the terminal line stays intact. I do not turn the error into one more status text. That would let the window overwrite its final status line, but the window should keep it and add the reason in parentheses.

For empty results I count rows in `SongRow` and `SingerRow`. `RunOnConsole` takes an optional `nothingFoundText`, which defaults to empty so current callers keep their behaviour. It is shown only when the run was not interrupted, saw no failure and produced zero rows. A failed run already explains itself, so the note is skipped there. Callers still need to pass the right text. Tests should cover a 404 page giving exit 1 with the reason on stderr, an empty search printing the text and exiting 0, and an interrupt still giving 130.